A grid keyboard (a type up to Drumpad with at least one column) whose scale mask has no notes, such as mask 0 or only bits 12–14, is currently treated in every respect as a keyboard of unknown type. It correctly reports no keys, but its key rectangles and the corrected key index of the scale layout also fall back to the unknown-type answers, although neither depends on the number of notes. Such a keyboard should still have no keys, and only the rules that would divide by the note count should answer as for an unknown type. Every other rule should follow the normal grid rules.

Today `KeyRules` makes a keyboard `Kind::Grid` only when its type is at most Drumpad, it has columns, and `numNotes > 0`. Anything else becomes `Kind::None`. So an empty scale turns the whole keyboard into the unknown-type case. The count, notes and styles are right to avoid dividing by zero. The geometry and the scale-layout corrected index are wrong, because they only use `key / columns`, `key % columns`, `lineOffset` and `startNote`. The only real hazard is the note count. Columns are a separate hazard and still belong in the kind decision, so I keep `columns > 0` there and drop `numNotes > 0`.

I could leave the kind decision alone and special-case geometry for `Kind::None`, but that would blur what `None` means. Instead I add a small `hasNotes()` predicate on `KeyRules` and guard only the places that divide by `numNotes`. In the corrected index, the chromatic layout walks scale degrees and needs the note count, so without notes it returns the key unchanged, as for an unknown type. The scale layout keeps its `row * lineOffset + column + startNote` formula. `GetMidiNote` returns `Note::fromByte (0x53)` before either layout's note rule. `GetKeyStyle` breaks out of the grid case before the chromatic-mask and scale checks, so it probably ends at the same fallback style an unknown type gets; I should confirm that by reading what follows the switch. `getNumKeys` leaves the count at zero unless `hasNotes()`. The comment on `Kind::None` also needs updating, since it should now speak only of grids without columns.

Edge cases: mask 0 and mask 0x7000 should behave identically, because bits 12–14 are not notes. Both layouts matter, since only the scale one changes its corrected index.

The existing degenerate-grid test expects a fully unknown keyboard for these masks, so that loop comes out. I add a dedicated test over a table of mask, chroma, key, expected corrected index and expected rectangle, on a Sequencer with x 1, y 2, startNote 2, lineOffset 3 and priority 4. For every case it should check that there are zero keys, that the note byte is 0x53 and that the style is the off-scale note style. It should also check the grid rectangle, so that key 0 sits at the origin and key 5 one row and one column further. Finally, it should check that the corrected index is 2 or 6 for the scale layout and equals the key itself for the chromatic layout.